The snapshot command cannot be stopped cleanly. If I press Ctrl-C during a long run, for example `--seconds 3600`, it should stop promptly and fail with exit status 1. It should print "dilatorix-snapshot: interrupted" and leave no half-written or hidden file behind, the same way the renderer already behaves. The two tools should share one way of handling interrupts instead of each keeping its own copy.

Today the render tool handles signals inside its own main. It keeps a file-local `volatile std::sig_atomic_t interrupted` and an `OnSignal` handler, installs that handler with `sigaction` for SIGINT and SIGTERM, and ignores SIGPIPE so that a closed pipe shows up as a write error and does not end the process. The progress callback returns `interrupted == 0`. The snapshot tool has nothing like this, and `EditorSnapshot::Play` returns true from its analysing callback and passes `nullptr` as the progress callback to `Render`. A signal therefore takes the default action and may leave the hidden output behind, which the new test checks must not remain.

I'm moving this setup into a shared header, `host/Interrupts.h`, which offers `CatchInterrupts()` and `Interrupted()`. Render then calls those in place of its own copy, so the SIGPIPE-ignore has to come along inside `CatchInterrupts` for render to keep its current behaviour. Snapshot passes `Interrupted` to `Play` as a plain function pointer, which suits a plain function with no captures. `Play` then checks it after each analysis step and each render call, and a true result ends the work as a failure. The test sends SIGINT after one second using `timeout --preserve-status`. It should pin down exit code 1, the exact stderr line, and an empty directory.